The main window never hands the saved "Smallest probability followed" preference to the chart controller. The controller should start with the stored value, and when the user changes it in Preferences the charts should recalculate with the new value, just as they already do after a memory-budget change.

Today the TfmMain constructor passes only the memory budget from prefs to FController. miPreferencesClick compares only the new budget with FController->MemoryBudget(). If the budget is unchanged it returns, and otherwise it sets the budget and calls RunCalculations. The controller now keeps a tolerance that it passes to each calculator, and preferences store one under "SmallestProbability", but this form never connects the two. A changed tolerance would therefore be ignored until restart, and even after a restart it would never be applied.

I follow the budget pattern. In the constructor I call SetTolerance(prefs.Tolerance()) next to SetMemoryBudget. In the dialog handler I read the tolerance, return early only when both the budget and the tolerance match the controller's values, and otherwise set both and run the calculations once. SetTolerance returns early when the value is unchanged, and it resets ComputedRounds when the value changes. Preferences already clamp bad stored values to the default, so an exact == comparison is fine. A test should check that changing only the tolerance triggers a recalculation, and that an unchanged dialog does not.